When a body handed to fork_child throws, the exception leaves the forked child and unwinds back into the test that forked it. The child then keeps running the rest of the test program beside the parent, and the output gets confusing and hard to trust. A throw in the child should count as a failure, with exit status 1. The child should still leave by _exit, and stderr should say what was thrown so that the failure can be diagnosed.

Today fork_child forks, starts the alarm with end_after_patience, and calls ::_exit(body() ? 0 : 1). That only holds when body() returns. If it throws, _exit is never reached. The exception climbs out of fork_child into the gtest frame in the child, and from there the child process goes on executing the test binary, duplicating the parent's work. The fix is to call body() inside a try. Any exception is caught with catch (...) and left as passed = false, so the single _exit(passed ? 0 : 1) still runs and the exit codes stay as they are.

A plain catch (const std::exception&) would miss throws of other types, and those would still escape, so I catch everything. I still want to say what was thrown. I take the type from abi::__cxa_current_exception_type and demangle it. If demangling fails I fall back to the raw name, and if there is no type at all I use "an unknown exception". Then I rethrow inside a nested try to pick up what() when the exception derives from std::exception. The message goes to stderr with fprintf and includes the child's pid. The demangled buffer has to be freed with std::free, and the code needs <cxxabi.h>, <cstdio>, <cstdlib>, <exception> and <typeinfo>.

A hand-written fork elsewhere, in the ModelFiles test, has the same hazard. It needs its own try around the loop that exits with a distinct code. A test should fork a body that throws and check that the child exits with status 1 rather than running on.